The 16-byte scan helpers have two problems. First, the expression that finds the first found byte across a pair of hit words is written out by hand at every site that searches a line for its newline or first separator. Second, a 0/1 variant of the two-pattern compare exists that no kept path calls any more. I want one shared way to get the first found place from a 16-byte compare, used everywhere, and the unused variant dropped. Comments and tests should describe what remains.

Today Byte_eq16 and Byte_eq16_either give 0xFF per found byte, and Byte_same16 gives 1 per byte. Callers that need the first place all repeat the same expression: if the first word is nonzero, take Byte_at of it, otherwise 8 plus Byte_at of the second. That expression appears in scan64, newline_from and scan64_first, and in a test. Byte_same16_either, the 0/1 form of the two-pattern compare, is exercised in the tests but no longer by the scan paths. The line scanners use Byte_eq16_either instead.

I will add one always-inline helper, Byte_at16, that takes the two hit words and returns 0 to 15. Its precondition is that some byte was found, so callers keep testing nl[0] | nl[1] first. The helper should work on both the 0xFF form and the 1 form, because Byte_at on a word probably only looks for the lowest set bit of each byte. A single helper is better than a macro or than keeping the inline copies, because the duplicated ternary is easy to get wrong, for example by forgetting the 8. I will delete Byte_same16_either and rewrite the comment so it describes Byte_eq16 and Byte_eq16_either and points at Byte_at16.

In the same pass, the site's pattern storage shrinks to 16 newline bytes then 16 separator bytes, so the offsets become vecs + 16. The tests should check three things against countr_zero of the expected bit pattern. Byte_at16 must agree with it on the Byte_eq16 result and on the Byte_same16 result. On the either result it must agree with the pattern including the extra places 3 and 12. The test's Byte_same16_either assertion goes away.